When verdask is installed in a system place such as /usr/bin, /usr/local/bin or /opt/verdask and that folder happens to be writable (for instance when root runs it), the settings file is written beside the program. An installed program should always keep settings in the user's configuration folder, whoever runs it. A portable copy in a writable folder should keep its file beside it.

Today ConfigurationPath picks between two places. If the program's folder is writable, the file goes there. If it is not, the file goes to the user's configuration folder (XDG_CONFIG_HOME, else ~/.config). The only thing tested is writability, so a root session or a loosely permitted /opt folder ends up with a shared verdask.con next to the binary. A check on the user id would be the wrong fix. It would still leave /opt writable for an ordinary user, and the rule should not depend on who runs the program. So I want a check based on the path: a program under a system install prefix always uses the user's folder. Only other locations keep the writability rule.

The decision has to come from the path string alone, not from the filesystem. The test passes paths that probably do not exist on the test machine. The test should pin down three things. A writable, non-installed program folder still gets programDir's verdask.con. Each of /opt/verdask/verdask, /usr/bin/verdask and /usr/local/bin/verdask gets config/verdask.con under the test home. Each case should be labelled with its path so a failure says which one broke.